Listing a corpus cuts a work short when its data contains the two bytes F0 FE as a citation code's operands rather than as the end code. Line 14462, written 8B F0 FE and followed by text, is such a case. The work should extend to its true end code, so that listed byte counts and conversions cover the whole work.

Right now `data_end` returns the first F0 FE it finds between `from` and `limit`, and falls back to `limit` if there is none. Those bytes are ambiguous, though. A citation can use them as operands, as in line 14462, which is 8B F0 FE followed by text. When that happens, everything after the citation gets dropped from the work. What tells the real end code apart is that only block padding follows it, meaning zeros and blanks up to the block boundary. So I want to walk through every match before `limit` and take the first one followed by nothing but padding up to its block's end. If no match qualifies, I return `limit`. I could try to decode the preceding byte as a citation opcode, but that would mean knowing the code table and its operand lengths. The padding test is local and simple.

The edge cases are these. The block end is rounded up from the position just past the code and clamped to the file size. A code that lands exactly on a block boundary gives an empty span, which counts as padding. The padding check reads the whole file, not only the part up to `limit`, and it may go past `limit`. That probably needs a look. The test should build a work whose first unit cites line 14462 and is followed by further text and a second unit, then check that the work's byte count runs to the real end and that the next work's offset is unchanged.